Several test files each define their own private helpers for writing bytes to a file and reading a file back. One of them reads under a different name and with a different fallback. These copies can drift apart. The tests should share one common pair of file helpers so that every test reads and writes files the same way.

This test file has its own writeFile and readFile in its anonymous namespace. writeFile opens for WriteOnly, fails the test through QVERIFY2 with the error string, and checks with QCOMPARE that every byte is written. readFile returns the contents, or the literal "<missing>" if the open fails. A sibling test has identical copies. The store-changes test has a fileBytes variant that returns an empty QByteArray on failure. I want to move one definition into a shared test header and include it in each of these files.

The one behaviour that differs is the failure value. The store-changes test compares the bytes against a replacement it read earlier. If a file that should exist is missing, "<missing>" makes that comparison fail visibly, and I think that is the better default. Because writeFile uses QVERIFY2 and QCOMPARE, the shared version probably still needs to stay a void helper called from test slots. I also need to check that the QFile includes still cover whatever each file uses afterwards. The existing test assertions should keep passing unchanged.